Dragging a splitter bar jumps when the drag starts. If I press the mouse anywhere on the bar except exactly on its leading edge, the tracker and the final split snap so that the bar's left (or top) edge lines up with the cursor. The pane boundary moves by a few pixels even when I click and release without moving. The bar should stay where I grabbed it: it should move only by as much as the mouse moves, for both column and row splitters.

In OnLButtonDown I set m_nTrackPos to the bar's current leading edge: the column or row start plus nCurSize. In OnMouseMove and OnLButtonUp, though, I take the raw cursor coordinate (point.x for a column bar, point.y for a row bar), clamp it to m_nTrackMin and m_nTrackMax, and use that as the new position. The cursor is usually somewhere inside the bar's thickness, not on its edge. So the first mouse move shifts the tracker by that inner distance. A plain click also commits a resize, because OnLButtonUp stores the clamped cursor position before StopTracking(TRUE).

To fix this, I record how far into the bar the press landed. That is point.x or point.y minus m_nTrackPos, taken in each branch of OnLButtonDown. I keep it in a new member next to m_nTrackPos in the class, initialised to zero. OnMouseMove and OnLButtonUp then subtract it before clamping. I could instead compute the offset from the bar's rectangle on every move, but keeping it once at press time is simpler and is exactly the grab point. The clamp still applies after the subtraction, so m_nTrackMin and m_nTrackMax bound the bar's edge, not the cursor, which is the right thing to limit. The early-return check in OnMouseMove (pos equal to m_nTrackPos) now catches a press with no movement, so the tracker is not redrawn for nothing.

A test should press on a column bar a few pixels inside its edge and release at the same point. The column size should not change. A move of N pixels should change the size by N, within the clamp limits. The same checks apply to row bars. A drag past either limit should still stop at m_nTrackMin or m_nTrackMax.